Today nothing tells the user when a temperature signal's coded range cannot hold the sensor's full range (0 K to 1400 °C) in the chosen unit. The default scaling in °F is one case, where the top of the range falls short. Any temperature beyond that range is sent at the signal's limit with no notice. The configuration should warn about each such signal. Each warning names the signal and both ranges. The file keeps its scaling as given. The warnings should appear when creating, setting and validating from the command line, and on the temperatures page.

Today TConfiguration can apply a measure unit and assign factor, offset and unit to channels A, B and the reference of each temperature sensor. It never compares a signal's coded range against what the sensor can report. With the default factor 0.0625 the range is -2048 ... 2047.875. That covers °C and K, but not 2552 °F. A smaller factor such as 0.03125 fails even in °C. I don't want to refuse or rescale, because the user asked for those bytes. So I'll add a const query that returns one warning per signal. It collects the source signals of every sensor's A, B and reference channels. It then walks the transmit symbols' variables whose source is one of them. For each, it compares the coded range with the unit's min and max temperature, allowing a thousandth of a degree for conversion rounding. A variable with no obtainable coded range is skipped.

The new, set and validate commands print these warnings, and validate counts them. The temperatures page shows the first warning in a label and lists all of them in the tooltip. The test should cover °C and K with the default factor (no warnings), and °F with the default factor (12 warnings, with an exact text for tempCh12.temp1A). It should also show that factor 0.125 silences °F, and that 0.03125 warns in °C.